Replies from the device can be taken for the wrong request. When an answer comes late, arrives in two pieces with a gap, carries an extra byte, or is sent twice, the leftover or late bytes sit on the line. The next request's wait then takes them as its own answer. A memory read can return another address's data, and a store can appear acknowledged when it was not. Every answer that is accepted should belong to the request it answers, whatever went wrong before it. A healthy line should not become any slower because of this.

Each caller now runs the same sequence by hand. It calls Input() to drop whatever has arrived, calls Output() with the request, and then calls CollectReply with a count, a time-out, a wait rule and a flag meaning "at least this many". The detection probes work this way, and so do the key checks and the CPU-cost tool. The flush only drops bytes already in the buffer. An answer that is still on its way when the flush runs lands after it, inside the next request's wait. That wait sees 8 characters and stops. Nothing in this design remembers that an earlier request still owes bytes.

I want one owner for the line that does the exchange: send the request, collect the reply, and keep track of what the last request still owes. Callers go through DeviceLink::Exchange with a ReplyWait. The at-least flag becomes a named AnswerLength. ReplyWait gains a field for how long to keep waiting for an answer that did not come in time, so the link can wait that out before the next request goes out. Stretching every time-out would only make the line slower. Flushing harder cannot work either, because the bytes are not there yet when the flush runs. Waiting only when something is owed keeps a healthy line at the speed of the line itself. A caller can set the grace time to 0 when it knows nothing later depends on it, as the benchmark does, so that each round times one wait.

For line time I need CharacterSeconds from the settings string. It counts start, data, parity and stop bits, so 19200,N,8,1 gives 10 bits and 9600,E,8,2 gives 12. Unreadable settings fall back to 10 bits at 9600. The fake serial also has to respect the line. Today a scripted answer can arrive before the request could even have reached the device. Its Output should schedule the responder's chunks no earlier than the line allows, using an InjectAt with absolute times.

There are several edge cases. A late store acknowledgement must not satisfy the next store that is never acknowledged. An identification longer than the 8 characters a probe wants leaves characters behind, and a following 41-character probe must get the whole new answer rather than the tail of the old one. A reply that must be exactly its length, where extra characters mean something is wrong, has to take in what follows right behind it; that becomes checkEnd. Switching ports should clear whatever was owed on the old port. The midnight clock wrap must still end every rule.

Other callers have to move over to the new call. Detection's Probe and the Check functions take a DeviceLink and reach the port through Serial(). The benchmark builds a link. The simulator tests will now see retried commands, so they compare the commands without retries. One of them needs a longer timing window, because later tries wait half a second for the echo the previous try still owes.

The tests should run 300 numbered reads with one fault injected at request 10. The faults are an answer late by 130 ms, late by 900 ms, split by a 150 ms gap, carrying an extra byte, and answered twice. Every read must return its own answer. A separate test should check that 50 healthy reads each take no more than 12 characters of line time plus a small margin, with exactly 50 requests asked. I will also add the store, identification, exact-length, port-change and character-time cases.